The simulation toolbar has Krok nad (step over) but no button for Krok wstecz (step back). That command is only reachable from the Symulacja menu or Ctrl+Shift+F10. Users want step back on the toolbar next to step over, so they can move back and forth through the simulation in one place.

The toolbar is built from the constexpr `kToolBarItems` array. It ends with the debugging group `PrzelaczPulapke`, `UsunPulapki`, `UruchomDoKursora`, `KrokNad`. `KrokWstecz` already exists as a command with its menu entry and shortcut, but it is not in that array, so it never gets a toolbar button. The fix is to append `Command::KrokWstecz` right after `KrokNad` and raise the array size from 24 to 25. I add it as a plain item with no new separator, because it belongs to the same group as step over. The MainWindowTest table has a column that says whether an action is on the toolbar.

In that test, the `KrokWstecz` row keeps its "MenuSymulacja" menu, its "Krok wstecz" text and its "Ctrl+Shift+F10" shortcut. Only the last flag changes, from false to true. The test that checks the toolbar order also needs "KrokWstecz" added after "KrokNad". That pins down both that the button is there and where it sits. The order matters: appending at the end keeps every existing separator position unchanged.